The binary XML tests still name their "no index" sentinel in the k-prefixed style. The rest of the code uses the s prefix for file-scope constants, as in sAndroidNS right beside it, and the resource table and binary XML sources are moving to that style too. Having two prefixes in one file makes readers wonder whether kNone is special in some way, and it makes searches for constants less reliable. The test file's constants should follow the project's s-prefix convention. The tests should build exactly the same byte streams and check exactly the same things as before.

This test file builds binary XML documents by hand with the XMLDoc helper and checks how they are rendered and parsed. At file scope it declares two constants. kNone is 0xffffffff and is the "no string / no namespace" sentinel. sAndroidNS is the Android namespace URI. So one file mixes two naming styles. The sources being tested are dropping k-prefixed names in favour of s-prefixed ones: the binary XML walker's depth cap and size constants, the resource table's flags, and references such as res::sStringPoolType and res::sNoIndex. The test file should match so the whole project uses a single convention.

The fix is a pure rename from kNone to sNone. The value 0xffffffff and the uint32_t type stay the same, so every chunk the tests build stays byte for byte identical. I considered switching the tests to the library's own res::sNoIndex, since it probably means the same sentinel. I decided against it. The tests encode the wire format independently on purpose, and tying the fixture to a library constant would hide a regression if that constant ever changed. A local constant with the project's prefix keeps the fixture self-contained.

The rename has to cover every use, or the build fails. In XMLDoc, the Attr defaults for Ns and Raw use it, as do the end-element extension and the node header's comment field. Every test uses it too: the namespace/value-type test, the clashing-namespace test, the escaping and UTF-16 tests, the hand-assembled extensions in LenientStructure, the label lookup cases, and most hostile-input cases. Those include the out-of-range name index, the zero-stride attribute extension, the 5000-deep nesting, and the amplification document with 3000 attributes. One literal needs care. In NamespacesAndValueTypes, the attribute aNeg carries the data value 0xffffffff as a real integer (type 0x10). That value is not the sentinel and has to stay a literal. Only the Ns and Raw slots around it change.

There is no behaviour to think about at runtime. The edge cases are all about the compiler. sNone must not collide with any other name in the test's anonymous scope or in the names pulled in by using-declarations. The only nearby s-name I know of is sAndroidNS, so that is fine, though I should grep for any existing sNone before renaming. Because kNone is gone, any use I miss will fail to compile and cannot slip through silently.

Other files are changing alongside this one. The resource table parser and the binary XML walker get the same prefix change, and the shared res header constants are probably renamed too, since the sources now refer to res::sTableType and similar names. The resource-table test now goes through a local helper that parses with ResourceTable::ParseBorrowed and calls ResolveString, instead of calling ResolveResourceString. That is outside this file, but this file calls FindApplicationLabel, so I will check that its signature has not moved.

The test suite itself is the check. Every existing expectation should pass with nothing else edited. That includes the rendered attribute values, the lenient handling of wider headers and unknown chunks, the label found by resource ID or by name, and every hostile input failing. If any assertion changes outcome, then something other than a name changed, and I would need to look at it before going further.